The capture output abstraction has no way to cap a video data output's frame rate, so code that wants fewer frames than the device sends cannot ask for it. The simulated output must accept and remember such a cap, so tests can check that it was requested.

Today AVCaptureOutput only offers kind and setSampleBufferDelegate. Nothing models a connection's video minimum frame duration, so a caller that wants to throttle frames has nothing to call. I am adding a pure virtual setMinFrameDuration(CMTime) to the interface. Its comment will say that frames arriving sooner than the duration are dropped, and that an invalid value takes every frame. For that the interface header has to include Platform/Time.h. Every other concrete output has to override it too. That still needs a look.

In SimulatedCaptureOutput I store the value in minFrameDuration_, guarded by the existing mutex_, and start it at kCMTimeInvalid so the default keeps every frame. I also add a const minFrameDuration() getter for tests. The setter appends value/timescale to the world's callLog. Tests should pin down three things: the invalid starting value, the stored duration after a call, and the exact log entry. Whether the simulated output actually drops frames early is probably a separate step. This change only records the setting.